FTPS data transfers can stall. When TLS has already pulled bytes off the data socket but not yet decrypted them, or has already seen the end of the stream, the receive loop asks whether anything is buffered, gets "no", and waits on a socket poll that never fires until the timeout. Separately, closing a TLS data channel makes only one non-blocking try at the close_notify alert, so the peer may never get a clean end. Transfers should neither stall nor end without a clean close.

HasBufferedData today checks only SSL_pending, which counts decrypted bytes. With read-ahead, OpenSSL can hold raw record bytes taken from the socket that a poll on the socket no longer sees. A read that has already hit end of stream (end_ no longer Done) also answers the next read at once, but nothing reports it. I plan to widen HasBufferedData to SSL_has_pending plus that end state, and keep the narrow meaning as a separate HasDecryptedData. WaitTls probably still wants the narrow check, since it follows it with a Peek anyway. The wider check can be true while only part of a record is held, and then a read returns NotYet. So the FTP receive loop needs to remember that the last receive was starved, and in that case wait on the socket instead of polling with zero. Otherwise it spins.

For closing, Shutdown makes one try and gives up. I want a step-wise SendCloseNotify that returns Done, WantWrite, WantRead or Failed, so a caller can select and retry until a deadline. It treats an alert that is already sent with no pending write as Done. It treats a return of 0 from SSL_shutdown as Done, because our alert is out even though the peer's is still to come. It fails before the handshake finishes or after a failure. Tests should cover a record split across reads, end of stream with an empty socket, and a close_notify against a full send buffer.